Reading a Huffman table's code widths is slow. Every symbol goes through the bit reader's general decode path, and every top-up of the bit buffer hands the bits back to the reader and takes them out again, even when one more input word is plenty. Table reading is probably hot enough that this shows up. It should get faster while decoding exactly the same widths and rejecting corrupt input with the same errors as now.

Today `BitReader::TopUp` always does the round trip: it calls `Give(b)` and `Refill()`, then `b = Take()`. `Refill` loops while `count_ <= 32` and pulls a word at a time, falling back to `SlowWord` near the end of the buffer. The little-endian four-byte load is written out twice, once in `Refill` and once in the slow path. The width loop in `HuffmanDecodeTable::Read` is going to keep the bits in a local `Bits` and call `TopUp` whenever fewer than 32 remain, so `TopUp` becomes the hot call.

I'll add an inline fast path. When `b.count <= 32` and at least four bytes remain, I load one word, OR it in at shift `32 - b.count`, add 32 to the count and advance `pos_`. With the count at most 32, the shift is never negative and the result still fits in 64 bits. Otherwise it falls through to the existing slow path, so the end-of-data and zero-word overrun accounting don't change. I'll pull the load out into a `LoadWord` helper and use it in all three places. The caller re-reads `OverrunBelow` after each top-up and hands the bits back before throwing. Tests should pin down that tables decode identically when the input ends at each alignment near the buffer end, and that truncated tables still throw "runs past the data".